When a run is cut off half way, by lost power or a killed process during an Apply or an Undo, the tool leaves the registry in a muddle. A tip can be partly written with a flag that says otherwise. A saved original can be only half stored and still be trusted later on restore. The next start does nothing about any of this. What I want is for an interrupted tip's work to be finished at the next launch, and for half-written originals never to be used. Stores made by the earlier version must keep working as they are.

Today `check_for_previous_install` only builds the store when its root is missing; any store it finds is used as found. A record of an original value or key is written part by part: root, key, kind, name, presence, data, tree. Nothing marks the moment it becomes whole. `has_original_records` and `restore_original` take every record they find, and `restore_original` writes them back newest first and then drops them. So a record cut off before its data, or a drop cut off half way, leaves something that later passes for a real original. Restoring it could write the wrong thing back. There is also no sign that a tip was in the middle of anything, so after a crash its flag can disagree with the machine.

I considered writing each record under a scratch name and renaming it at the end, but the registry has no cheap atomic rename of a key. Instead, each record gets a completion value written last. A record without it was never finished and is never trusted. Because each record is written whole before the change it guards, an unmarked record also means its value was never touched. `drop_incomplete_records` can therefore simply delete such records. On the way out, `restore_original` must remove the mark first and the other parts after, so an interrupted drop cannot leave a partial record that still looks complete. I'll fold this into a private `drop_record`, with `record_numbers` and `is_complete` as helpers. The `has_original_records` comment should say it counts complete records only.

Earlier stores hold records with no mark at all. On finding such a store, `mark_earlier_records_complete` walks every tip and marks each record that holds all its parts. A store-level value then records that this pass has run, so it happens once. A freshly created store sets that value straight away in `create_veltrano_key_structure`.

For intent, each tip's state key gets a work value naming Apply, UndoToFactory or UndoToPrevious. `begin_work` writes it before the tip's first record or change, and `end_work` clears it once the flag is settled. `work_in_progress` reads it back and gives nothing for an unknown text. At start-up the engine can finish whatever is named. To re-settle a resumed tip's flag from the machine I need `derive_flags` for a chosen set of tips, sharing a private `derive` with `set_veltrano_flags`. An interrupted apply may also have stored the original record but not the OLD_VALUES entry, so `store_missing_old_value` rebuilds that entry from the record.

Other parts have to follow. In the engine, applying one tip has to be bracketed by `begin_work` and `end_work`, including the wrong-type failure path, which still takes the flag back. `run_restore_previous` must restore any tip holding records, not only those flagged applied, because a crash can leave records under an unset flag. `record_original_key` should return false when it cannot copy a key whole, and the caller must then not delete that key. Restore points before each Apply and Undo are planned alongside and probably touch the same call sites.

Tests should cover several things. A record missing its mark must be ignored by `has_original_records` and `restore_original`, and removed by `drop_incomplete_records`. An old-style store should be marked exactly once and keep its whole records. A drop cut off after the mark goes must leave nothing usable. `begin_work`, `work_in_progress` and `end_work` should round-trip, and a stray text should read as no work.